Schema rowset restrictions and the names they return break for names beyond ASCII when the source is SQLite. The SQLite driver keeps only one byte of each character of wide text, so accented names and characters beyond 16 bits, such as musical symbols or emoji, are garbled. Table and column names must match exactly and come back unchanged. A database path beyond ASCII must open the file it names.

Today the catalog code turns every restriction into 16-bit text and sends it through the wide catalog entry points. It also reads names back as wide chunks. For SQLite this loses data, because its wide entry points keep one byte of each character. The catalog layer is probably going to send UTF-8 unchanged through the ANSI entry points when the driver traits call for it, and use the wide path otherwise. It will read columns in char or char16_t chunks to match. The existing RestrictionsMatchNamesExactly test only uses "Größe" and "maß" as column restrictions, all inside 16 bits. So it cannot tell whether surrogate pairs and multi-byte UTF-8 survive the trip in both directions.

I want the test to pin this down. I will add a table "𝄞 Noten" with a column "Schlüssel 🎼". Both hold a character that takes two UTF-16 units and four UTF-8 bytes, beside a space, and the column name also has an umlaut. I will check three things. A table restriction returns "Größe" in TABLE_NAME. The new table's column restriction yields "Schlüssel 🎼". Restricting on both table and column returns "𝄞 Noten". That last case covers a restriction and a returned name that both need four bytes. The raw test connection also needs to create these tables through the ANSI entry point when it talks to SQLite. Otherwise the fixture itself would store mangled names.